When a workflow run is started as a stream, its tracing spans are not tied to the request that started it. Both the run's own span and the span of the orchestrator's planning model call start with no parent, so a trace of the request cannot show the run it launched. Resume requests have the same gap. These spans should open under the request's span so that one trace covers the whole request.

Right now `handle_workflow_run_stream` takes the caller, the params and the org id, but nothing about the request's span. `parse_dag_run_options` builds the run options from the params alone. In `plan_streamed_run`, `dispatch_orchestrator` is called with only the server, the orchestrator and the input, so the planning LLM call gets no parent either. I will add an `agent_log::SpanContext parent` parameter to the handler and store it in `options->parent_span` once parsing succeeds. Putting it on the options means the planning step can read `planning.options.parent_span` and pass it to `dispatch_orchestrator`, which in turn hands it to `complete_llm`. Threading a separate argument through every helper would be more work for the same result.

One edge case needs care. When the caller set no options, `prep_planned_submission` uses the plan's options instead of the caller's, and those would lose the parent. So the caller's `parent_span` has to be copied onto the planned options there. Resume gets the same parameter, which it sets on the executor. The callers that dispatch these handlers probably need to pass the request's span, and a planning test can pass an empty `SpanContext`. A test should check that the run's span, and the node spans under it, end up in the request's trace with the expected parents.